When a ship is struck, the choice buttons read "1" to "4". Between two of the player's ships they read "1" and "2". The player cannot tell what each button does. Each button should say in a word what it does (take, loot, let go, scuttle; exchange, drop), with the words fitting inside the buttons and inside their container.

Today ShipOptionsContainer and FriendlyShipOptionsContainer use the generic Container. It lays out small square icon buttons four to a row inside kContainerRect, and the captions are bare digits. Words such as "Prendre" or "Relâcher" won't fit in those squares, so just changing the captions isn't enough. I need a container with wider answer-style buttons, two a row, on a background sized to hold them. That background needs a frame of its own in the popup bank, so I'm adding DEMO_POPUP_OPTIONS to DemoBattlePopupFrame. It goes just before DEMO_POPUP_FRAMES so the existing frame numbers don't shift, and the frame count grows by one.

The popups sprite builder must fill the new frame with a solid block the same size as the options rect. A test should walk both windows and pin down four things: every clickable caption has at least four characters, each caption fits its button, each button lies within the first element's rect, and there are at least two buttons per window.